The startup code that makes sure the base and store folders exist, and that the store accepts them, is hard to follow. It loops over an initializer list of string pointers, needs a cast to build that list, and skips the base folder from inside the loop. I want the same checks written so that a reader can see at a glance which folders are checked, in what order, and when the base folder is skipped. Messages, return codes and ordering must not change.

Today `AppMain` first decides `baseMadeHere`. It is true when no store directory was given, or when `lstat` finds nothing at `base`. The code then walks `{&base, &storeDir}` and skips `base` unless `baseMadeHere` holds. For each folder it calls `aDirectory_Ensure` with 0755. It then treats a plain non-directory, non-symlink entry as the store's to report, and otherwise asks `UpdaterStorePath_FolderRefusal` for a refusal. Any failure prints a message and returns 1. The `static_cast<const std::string*>` and the pointer comparison `folder == &base` exist only to make the loop work, and they hide the simple rule.

I'll move the per-folder work into a local lambda, `ensureOwnFolder`, that returns false on failure. Then the caller reads as one condition: the base folder is checked only when `baseMadeHere` holds, and the store folder is always checked. Short-circuit evaluation keeps the order: base first, and stop on its failure before touching `storeDir`. The lambda gets its own `stat` buffer. The one that `baseMadeHere` needs stays outside it, so the two uses no longer share state. I'm not splitting this into a free function, because it needs `display` and `storeDir` from the enclosing scope.

The wording of both error messages stays as it is. That includes "Could not find updater directory at %s" naming `storeDir` even when the base folder is what failed. A test should pin down four cases: a given but pre-existing base is left unchecked; a missing base is created and checked before the store; a failure on the base stops before the store; and a refusal yields exit status 1 with the "Store folder refused" message.